New editor windows always start as plain untitled documents with no document type. The view therefore cannot pick the right colouring when it is created. Separately, script-made documents that are never displayed cannot be told apart from real ones.

Wanted: File New and script-created documents open already set to the chosen type, with the right colouring from the start. Windows listed to the user should only be ones that have actually been shown.

Right now the EditorWindow constructor builds the CSourceDoc from setup.maxCaptionLength alone, then constructs the file and the CSourceEdit view on it. Any document type could only be set after the view exists. The view decides its colouring when it is made, so setting the type that late is too late. The document is a member initialised before the view, so I wrap its creation in a small local helper that makes the CSourceDoc and calls setDocumentType before the member list reaches m_view. Patching the colouring after construction would be messier. The type becomes a constructor parameter with an empty default in the header, so existing callers keep working.

Documents made for scripts stay hidden. I record in showEvent that the window has been shown, next to the existing setEditorVisible call, and expose that as wasShown. That way user-facing window lists can skip hidden ones. A test should check two things: a window constructed with a type has that type on its document before it is shown, and wasShown is false until the window is first shown.